Several source and test files do not follow the project's formatting style. Among them are the errno-to-message switch in the German error text helper, some long message calls and test assertions, and a block of trailing comments. Running the formatter over them produces changes, so format checks probably fail and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output. Behaviour must not change: every user-visible message, including the German error texts, has to stay exactly as it is.

Today `SystemErrorText` maps each errno to a German message with a switch in which most labels carry their `return W(...)` on the same line. Some fall through in pairs: EACCES with EPERM, EMFILE with ENFILE, and EBUSY with ETXTBSY. The `default` label only breaks, and the function then builds the fallback text from "Systemfehler ", the number via `text::IntToStr`, and the `std::strerror` text. The formatter's style puts the statement after a case label on its own line, so every one-line case is reported as a difference.

I could change the formatter configuration to allow short case labels on one line, or wrap the switch in format-off markers. Both would carve out an exception for one spot, and the other files show the same kind of drift: long `Message` calls over the column limit, string concatenations wrapped at odd places, and a trailing comment with one space before `//` instead of two. It is simpler to accept the style everywhere and reformat, so that the formatter stays the single source of truth.

The main risk is changing text by accident. Splitting a concatenation or moving adjacent string literals onto new lines leaves the resulting string the same, as long as no literal is edited and no space is lost at a join. I need to check the re-wrapped pieces in `SharedFileText`, the export-all warning, `ReportOutOfMemory`, the parser's open error, and the test expectations that compare against these messages. In the switch, fall-through order and grouping must stay the same, and `default` must still break so the fallback text is reached.

No new test is needed, because nothing observable changes. The existing tests that match message text, such as the shared-file warning, the changed-file notice and the damaged-file message, must still pass unchanged, and they already pin parts of these strings. The other check is that running the formatter over the touched files afterwards produces no further changes.